When "Failure Check" is enabled, a Java exception that escapes main should be shown to the user in an exception dialog. Today the launcher takes the exception silently, and the user never learns why the program stopped. The dialog's behaviour needs its own tests.

Right now UncaughtExceptionEndsWithZero loops over two values of "Failure Check": empty and "yes". In both cases it expects exit code 0 and a "detach" record. It expects the "uncaught" record only when the check is empty, because with the check on, the launcher takes the pending exception instead of leaving it for the VM to print at detach. Once "Failure Check" raises an exception dialog, that branch changes. A test run would block on a modal "Java Exception" window until something presses a button, and this harness has no code that drives windows. So I'm reducing this test to the default path. With no check set, the exception stays pending, the exit code is 0, and both "uncaught" and "detach" are recorded.

The "yes" case moves to a separate exception-dialog test file that uses the UI automation helpers. Those helpers can find the dialog and press Ignore. I'll add a comment at this test pointing to that file so nobody thinks the case was dropped. A new splash test covers the splash window closing before the dialog appears.